Opening a picture is slow to start, because the loader offers every file to every image plugin in turn. Common formats should load faster. The format must still be judged from the file's content, never its name, and formats without a quick signature must keep loading.

Today loadPicture builds a QImageReader and calls setDecideFormatFromContent(true), so Qt probes the file against every image plugin. That start-up cost can outweigh decoding a large photo at reduced size. Most files identify themselves in their first bytes: JPEG, PNG, GIF, WebP (RIFF with WEBP after four wildcard bytes), TIFF in both byte orders, and BMP. I'll read the first 16 bytes and compare them against a small signature table, with '?' matching any byte. On a match I set the format and turn off auto-detection, so Qt loads just that plugin. Otherwise I keep deciding from content, so PPM and other formats still work. I won't trust the suffix, because names mislead. A file too short for a pattern, or one that fails to open, simply matches nothing.

While I'm here, planDecode rounds the scaled size up. Qt derives the decoder's reduction from the ratio of stored to requested size, and rounding up makes that ratio fall just short of the factor, which halves the reduction. So I'll round down instead.

The test saves one picture as png, jpeg, bmp, tiff, webp and ppm. Each file gets a misleading .gif name, and each must load with the centre pixel near orange, within a small tolerance for lossy formats.